The transposition-table source file also allocates, clears, resizes and frees the pawn hash, the evaluation cache and the repetition table, and it includes the repetition header to do so. The search's hash code is therefore tied to evaluation and repetition internals, and it cannot be built or tested on its own. Each subsystem should own the lifetime of its own table. The hash file should keep only the transposition table and the generic memory helpers the others need. Allocation sizes, clearing, clamping and failure behaviour must stay as they are today.

Right now this file does several jobs. It defines `TransTable` and its allocation, clearing and resizing. It also holds `AllocPawnHash`, `AllocEvalCache`, `AllocRepetitionTable`, `ClearPawnHash`, `ClearEvalCache`, `SetPawnHashSizeMb` and the combined `AllocHashTables` and `FreeHashTables`. It carries a size check on `PawnHashEntry`, with a different expected size on 32-bit pointers than on 64-bit, and an `EVAL_CACHE_ENTRY_SIZE` constant. Because of all this it depends on the pawn entry layout, the eval cache layout and the repetition header. None of that is transposition-table logic.

The underlying need is decoupling. I want a transposition-table test that sets up a small table of its own, stores and probes, and then restores the engine's table. That test should link against the hash code without dragging in every other table. The new search-facing interface header already collects what the search uses from evaluation: `PawnHashTable` and `PawnHashEntries` are declared there as externals owned elsewhere. So the hash file should stop managing them.

One option is to leave the allocators here and only trim the includes, but the repetition table would still depend on this file. The cleaner route is to move each allocator next to the table it serves. `AllocRepetitionTable` goes into the repetition source, which now includes the hash header and calls a shared helper. The pawn hash and eval cache functions probably go to the evaluation side, along with the entry-size assertion and the eval cache entry size. I still need to check where `AllocHashTables`, `FreeHashTables` and `SetPawnHashSizeMb` end up. The header still declares them, so some other file must define them. Otherwise the shell's startup and option handling will fail to link.

To let the moved code keep its exact behaviour, I'll make three static helpers non-static and declare them in the hash header. `AllocTable` ends the program on a failed allocation, refuses sizes above `SIZE_MAX`, and maps zero bytes to one. `ClearKeyedTable` zeroes the table and sets the first key to all ones, so the zero key of an empty board never matches slot 0. `EntriesForMb` clamps megabytes to 0..`MAX_HASH_MB` and computes the result in 64 bits. Sharing these functions avoids copying them, which could let the all-ones first-key rule drift between tables.

The relocated callers must keep the details exactly. The pawn hash and eval cache are allocated and cleared with two extra entries. The eval cache is still sized by its fixed entry size rather than by `sizeof`. Resizing the pawn hash frees the table, nulls the pointer, recomputes the entry count, reallocates and clears. The free routine must null every pointer it releases. The transposition table keeps its ten-entry padding, and `ClearTransTable` still resets `SearchAge`. In the same area the repetition file's calls to `PopLowestBit` now pass a pointer, which suggests that function's signature changes at the same time. I should confirm every other call site follows.

For tests, the new hash test should cover the transposition-table behaviour alone. It should check that bounds are clamped on their weak side, that exact mate scores shift by ply on store and probe, that same-depth stores replace only better bounds and shallower stores never do, and that a zero new move keeps the old one. Beyond that, a smoke check should confirm that startup still allocates all four tables and clears all but the repetition table, and that freeing leaves every pointer null. The repetition table should still be built after its allocation moves.